Some test sources have drifted from the project's formatter style and still carry leftover helpers and near-duplicate tests. I want them tidied so a format check passes cleanly and later diffs aren't cluttered by reflow noise. Test behaviour must not change.

In HooksRunInClassNameOrderNotRegistrationOrder, the expected EventLog is laid out three strings per row with wide alignment padding. Those rows are probably longer than the formatter allows, so running the formatter would rewrap them anyway. I'll rewrap them by hand to two entries per row with aligned columns. I prefer that to one entry per line because the added/removed pairs stay easy to scan. It matters that I keep the contents and order exactly. There are twelve strings: six "added 1" entries, then six "removed 1" entries. Each half is in class-name byte order, so "UIclick" comes before "UiBackgroundDraw". That order is the whole point of the test, so reflowing must not sort or reorder anything. The EXPECT_EQ against log stays as it is.

The same cleanup touches other test files. The unused floatBits helper and its cstring include go away. The mesh corruption tests get merged around a single fixture path and one byte-patching helper, and the default argument on rejectedNamingFile is dropped. None of this should change what any test asserts.